In the mail sending window, a stray Return or Enter on the focused stop button probably stops the run, which leaves the remaining rows unsent. Enter should do nothing there, while Escape should still end the window. The fax window should behave the same way.

The stop button on frmExecutingMail is probably the dialog's default or auto-default button, or it has focus. Qt then probably treats Return and Enter as a click, so a user who presses Enter out of habit cancels a mailing partway through. What I want is for the keyboard to stop only on an explicit request. Escape, the dialog's reject path, should still close the window and end the run. Enter should be ignored. The fax window has the same stop button, so it needs the same treatment, and I should check how its stop is wired.

For the test, I give the stop button focus and send both Key_Return and Key_Enter, because they are distinct keys and I want both covered. All three rows must then end as 0/0, meaning sent. A second run sends Escape before the first row goes out, and every row must stay 9/. That leaves exactly three messages received, all from the first run.